Text files saved by Linux editors end their lines in LF alone, so today each one comes out as a single long line. Files in UTF-16 or other encodings also break, because lines are split on raw bytes. Pages should show the right lines and characters whatever the file's encoding.

Right now LineFile ends a line only at CR LF or a lone CR. A lone LF counts as an ordinary byte, so an LF-only file reads back as one line with the newlines still inside it. The site generator's CopyTextLines calls ReadLine in a loop, which means it splits on bytes before any decoding happens. In UTF-16 a CR, LF or 0x1A byte can be half of some other character, so splitting first is wrong no matter what the line rules are. So I'll do two things. ReadLine will treat a lone LF as a line end, and an LF followed by CR counts as two ends. I'll also add ReadRest, which hands back every unread byte, line ends and 0x1A included, so the caller can decode the whole text first and split it afterwards.

ReadRest has to keep refilling the buffer until the file is exhausted, and it should return empty when the file isn't open for reading. The header comment describing the line rules needs updating. Tests should cover lone LF, LF CR giving an empty line between, and ReadRest after a ReadLine on a file that spans many buffer blocks, leaving AtEnd true. The generator then needs a decoder and a way to write UTF-8 lines, which still needs a look.